Request bodies are now held in spool buffers, which may sit on disk instead of in memory. Handlers need a way to send such a buffer as a reply body. If the bytes cannot be read back, the failure must be reported, not turned into a truncated or empty reply.

Today ResponseWriter offers only header, WriteHeader and Write, and Write takes a string_view. A handler holding a spool::Buffer would have to copy it into a string first, which defeats the point of spooling. I'm adding a virtual WriteBuffer to ResponseWriter. The real server can override it to send an on-disk buffer straight from its file. The default implementation, in this file, asks the buffer for a view of its bytes through View and hands that view to Write, so every writer works unchanged.

View can fail, for example if mapping the file fails. The default has no status to return, and writing a partial body would be worse than failing. So on any status other than kOk it throws a std::runtime_error that carries body.error(), which needs the stdexcept include. How callers above this catch that exception still needs a look. A test should use a writer that only implements Write and check two things. A buffer filled with Append arrives intact, and an empty buffer writes nothing harmful.